The storage test suites each set up their own environment: the fault-injecting filesystem, the meta/security/class/zkv/group contexts, config-store keys, and raw file reads and writes done with open/pwrite. Each suite repeats this setup and teardown, and the fixtures expose it under different names. Some use fault_, comp_error(), a bare zkv or meta_, and some have their own configure or read_raw helpers. I want all test files, this one included, to go through one shared set of contexts and file helpers. The duplication and the drift between suites would then stop, and the checks for leaks and injected faults would behave the same everywhere.

Today this test file reaches the shared state through names that its fixtures inherit. Rules go into fault_.load, the error code or message of the last failing call is read with comp_error(), and settings such as developer_mode and registry_kind are flipped on a member called zkv. The other suites have their own versions of the same plumbing. The I/O fixture, for example, builds meta, cls_, sec_, zkv and grp by hand through the prop_fe_*_create calls, installs the fault environment over env_posix, writes location names into the config store with its own configure helper, and pads files with open and ftruncate. Its destructor destroys those contexts, restores the previous environment and checks prop_fe_meta_live_blocks. Other fixtures probably repeat that work in their own way.

The root problem is that no single owner holds this state. So I am moving it into one shared Contexts object. It creates the faults environment, meta, the security and class contexts, zkv and grp, and it takes options such as boot_level. Fixtures then hold it as a member c_, or, in the I/O store's case, derive from it. I prefer this to keeping a base fixture with loose protected members. With one named object, the test body makes clear which state belongs to the shared environment and which to the test. It also lets a non-gtest helper like IoStore reuse the same setup. For the same reason, the file helpers become make_file, write_at, read_at and set_config_value, in place of each suite's own raw POSIX calls.

In this file the work is mostly mechanical. fault_ turns into c_.faults, comp_error() into c_.error(), and zkv into c_.zkv, and the assertion behaviour must not change. In the Open test, comp_arg still has to equal ENOENT for an absent second location and ENOTBLK for a fifo. In the StorageType test, utchkstoragetype must still return PROP_OK for an NKV registry kind and for PROP_LEVEL_BACKUP. It must still return PROP_E_STYPE at the caching level, with comp_msg 107 and the text "Korvex Cluster Registry does not support the storage type configured." While I am there I will wrap that long HasSubstr line.

Some edge cases need care. The developer_mode test writes through c_.zkv between two opens, so the same zkv object has to stay alive across both opens. Contexts must not rebuild it on each access. IoStore used to set developer_mode to 1 and registry_kind to PROP_KIND_ZKV explicitly, and now it passes only boot_level. The Contexts defaults therefore need to match those values, and I should check that. The live-block leak check that IoStore's destructor ran should probably move into Contexts teardown, so that every suite gets it. In the device tests, the expectation on live blocks now reads c_.meta, so that count has to stay at exactly 1 after the location is closed.

The tests themselves are the check here. Every existing expectation should pass unchanged after the rename, including the fault counters for writes and barriers, the comp_arg values for EIO and ENOSPC, and the errors kept after a failed open. If any count moves, the shared setup is not equivalent to the old per-suite setup.